Two places trim the ends of names and values, each with its own copy of the rule: the profile file code, and the library's module-edit code that checks new section names for clashes. A name the library refuses should match a name the files would hold, so both should share one trimming rule.

Today the profile file code has a private helper, trimmedLine, that drops every character at or below 0x20 from both ends and returns a fresh QString. DirectValue uses it before stripping one pair of enclosing quotes. ModuleEdit keeps its own withoutEndBlanks, which is the same loop but returns a QStringView. NameRefused uses it on the wanted name and on each existing name before a case-insensitive compare. Two copies can drift apart, and then NameRefused could disagree with how the files store names. I will keep one public function in the Profile namespace, declared in the profile header with a comment saying what it drops. It takes and returns a QStringView so NameRefused can keep comparing slices without allocating. DirectValue then calls toString() on the result, because it goes on to modify the string.

The threshold must stay at 0x20, so tabs, line breaks and other control characters are dropped along with spaces. A text made only of blanks becomes empty, and NameRefused still refuses it. Tests should cover names that differ only in blanks or control characters at their ends, a name made only of blanks, and a DirectValue with blanks outside its quotes. Any other caller of the removed helpers still needs a look.